The taskbar run tests depend on fixed wall-clock numbers. Runs are started with "--exit-after 120". Waits for the bar and for the process to exit use bare 30-second or 60-second limits. The snapshot test depends on a 3-second timed end landing after the bar has shown. On a slow or busy machine these tests flake. When a wait runs out, it says nothing about what it was waiting for or what the run logged. I want these tests to end each run only when they are done with it. When a wait fails, the failure should name what was awaited and show the run's state.

Right now each taskbar run test but the snapshot test launches the program with "--exit-after 120" and finds its bar through `bar_of`. That helper waits up to 30000 ms with `tests::wait_until` and reports only true or false. To end a run, a test posts WM_QUIT to the bar's thread through the static `quit(HWND)` and then calls `run.wait_exit(30000)`. The snapshot test is worse. It starts with "--exit-after 3" and waits up to 60000 ms for the exit, so it depends on three seconds being enough for the bar to show before the timed end. Both "120" and "3" are guesses about machine speed. A failed wait gives only a bare EXPECT failure and no hint of what the program was doing.

The shared run helpers are being extended. They now offer `tallowix_run::wait_for`, which takes a description, a predicate, the data folder and an optional limit. They also offer `wait_end`, `quit(run, data)`, a `guard` value for "--exit-after", and `start_limit_ms`. The local `quit` in the other run tests goes away in favour of the shared one. I want this file to use those same helpers instead of keeping its own copies.

The plan has four parts. First, every "--exit-after" becomes `tallowix_run::guard`, so the timed end is only a backstop and each test ends its run itself. Second, `bar_of` uses `wait_for` with a description and `start_limit_ms`, so a slow start gets the start allowance and a failure names what was awaited. Third, `quit` becomes a member that forwards to `tallowix_run::quit(run, data)` and returns the exit code. That folds the post-and-wait pair into one `EXPECT_EQ(quit(run), 0u)`. Fourth, the old behaviour survives as `quit_bar(HWND)`, because the Restart test has to end the new instance, which it did not start and holds only by its bar. After Restart, the wait on the old instance becomes `wait_end` with a description.

The snapshot test now needs the program to take the snapshot when it is asked to end early, not only at its timed moment. The other run tests add a case for exactly that. A run with the guard that is quit after its bar shows writes its snapshot on the way out. A run with "--exit-after 0" writes none. So in the snapshot test I start with the guard, wait for `bar_of`, and quit, instead of betting on the 3-second end. The fallout is that the dump has to list the bar's parts, so the bar must have shown before the quit. `bar_of` guarantees that.

There are some edge cases. In ABroadcastTaskbarCreated the old code quit through `again ? again : bar`. Quitting through the run itself makes that choice unnecessary. The Restart test's skip path used to assert that the quit posted. It now just calls `quit(run)` and skips, which is fine because the run is being torn down anyway. The watchdog checks and the `WaitForSingleObject(next, 30000)` on the second instance stay as they are, since that process is not a `HelperProcess`. The other `tests::wait_until` calls with 20000 and 30000 limits inside the tests are also left alone for now.

The tests should pin down several things. Each run exits with code 0 when the test quits it. The bar is found within the start allowance. The snapshot files exist and list the parts in order after an early quit, which is why the early-quit snapshot behaviour gets its own test. If any wait fails, the message should carry the description and what the run's data shows, so a flake can be diagnosed without rerunning.